Building the text signatures for the property getters and setters allocates strings while the module loads. If one of those allocations fails, a C++ exception escapes into the interpreter's C frames instead of becoming a Python error. A failed allocation at that point should make the import raise MemoryError cleanly, like the other allocation failures during module setup.

Today add_text_signature pushes a std::string onto a static deque and points ml_doc at its storage. prepare_members calls it for every getter and setter that has no ml_doc yet. Both the string concatenation and the push_back can throw std::bad_alloc. Nothing catches it, so the exception unwinds through the module-init path, which is called from C. Everywhere else, prepare_members reports failure by returning false with a Python error set, for example when interned fails, so this one allocation is the odd case out.

The project now has a helper, without_exceptions, that runs a body, turns any exception into PyErr_NoMemory, and returns a given failure value. I want to wrap the body of add_text_signature in it and make the function return bool, with false meaning MemoryError is set. prepare_members then checks that result the same way it checks interned and returns false. I don't want a local try/catch, because the shared helper gives one convention across the module.

Edge cases: ml_doc is assigned only after push_back succeeds, so a failure leaves it null. Because of the `!ml_doc` guard, a later retry would try again. Any deque entries built before the failure stay, which does no harm. A test should inject an allocation failure during prepare_members and check that the import raises MemoryError instead of terminating. It should also check that inspect still reads the "(self)" and "(self, value)" signatures after a normal load.